When I pick square tubes from the multi-branch section menu, the corner-radius box is prefilled with the remembered branch spacing, not with the rectangular tube's remembered corner radius. The radius should come from the tube's own stored value so the proposed section is not silently wrong.

The square-tube test in the QV1Menu suite sets qv_.Wymiary[1], [4] and [8], with 8 in slot 8, and expects the corner radius to come out as 8. That test only passes because the code reads the radius from the slot that holds the remembered branch spacing. The radius belongs to the rectangular tube's remembered value in slot 7. I am moving the refill of the text boxes into a shared proposed_boxes rule in box_rules, which WyborPrzekroju::propose_boxes calls. Each proposal from index 1 on that is present gets written into Text1 through core::text_box_index. The rule should read slot 7 for the radius.

The test has to tell the two sources apart. So I put 8 into Wymiary[7] and a very different 300 into Wymiary[8]. If the radius still comes from the spacing slot, the box shows 300 and the test fails. It should also keep checking that only the first three boxes are refilled. Text1[3] and Text1[4] were set to 350 and 450 beforehand, and they should keep those texts. A short comment on the test will record why slot 7 matters.